When a form opens maximised, docked toolbars that the user placed far along a row in a larger window get pushed back toward the start. This happens because the dock lays them out against the form's design-time length first. Their saved places should survive until the window is actually on screen.

In UpdateDock, every row's layout is checked through bars::check_row_layout. The resulting positions are then written straight back into row[i].position and into the bar's TakeDockedPlace. Before the window shows, the site still has the length the form was designed with, and a maximised window only gets its real size as it appears. A bar loaded at a position past that design length gets clamped or shifted, and the stored position is overwritten, so the user's place is lost before anyone sees it. My plan is to check Showing(). While the control is not showing, I keep the stored row[i].position and use it for TakeDockedPlace. I still pass the computed layout to SetDockedPlace, so length, thickness and truncation stay current.

I prefer this to adjusting the layout algorithm. The fitting is correct for the size it is given; the size is simply not the real one yet. Once the window shows, the next UpdateDock fits against the real length. A test should load a bar at a position beyond the design width, lay out while hidden, and confirm the position is unchanged. Then it should show the window and confirm normal fitting resumes.